The service benchmarks time requests, device listing, idle cost and peak memory, but nothing about the service's lifecycle. We cannot say how soon a freshly started service answers its first request, how long STOP takes to be picked up, or how long until the one-service lock is released and the process exits. Nor do we know whether a peer that died while holding "mutex" stops STOP from ending the service. Supervisors restart the service and depend on all of this. Please add measurements of start and stop, including the dead-mutex case, each with a service process of its own. Also, the back-to-back test counts requests that missed the reader's wake-up but not how late they were answered; report that time as well.

Today every benchmark in this file shares one service process held by `session()`, a static that is created with `make_unique` on first use. `BM_IdleService` resets it at the end. That design fits benchmarks that run in order against a running service. It does not fit benchmarks that have to start and stop the service themselves. Those need the segment of the service's name to themselves, so the shared session must be gone before they run. I'll make `session()` start empty, let `ready()` create it on demand, and have the new benchmarks call `session().reset()` before starting their own processes. `ready()` also used to check for a null session and report "did not answer". Now it creates the session first and only then checks `serviceReady()`.

For start and stop I loop `STARTS` times on one `BenchPeer`. In each pass I start a `ServiceProcess`, time the first `CHECK_DEVICE` answer from the start, wait `BEFORE_STOP` so the reader is back in its wait, and then post STOP. After posting, I poll three things: whether "streaming-request" has left the segment, whether a non-blocking shared `flock` on /dev/shm's segment file succeeds, and whether the process has exited. I could wait on `waitForExit` alone, but that hides the separate stages. So I need a non-blocking `exitStatus()` on `ServiceProcess` that remembers the status once it has reaped the child, with `waitForExit` rebuilt on top of it. I also need `requestPending()` on `BenchPeer`, factored out of `awaitRequestGone`. Polling runs every `STOP_POLL` (100 µs) with a 10 s cap. If the file cannot be opened, or the post fails, the stop times stay negative. The benchmark treats a missing exit, a nonzero status, or a missing take as an error and skips.

For the dead-mutex case, each stop gets a fresh `BenchPeer`. Once a mutex is left locked by a dead process it stays that way, so the segment cannot be reused. A child process locks `peer.mutex()` and returns 0. For that I expose `mutex()` on `BenchPeer`. I check the holder's exit through `waitForExit(10s)`. Then I sleep `AFTER_DEATH + i * AFTER_DEATH_STEP` so that STOP lands at different points of the reader's pass after it has begun meeting the dead mutex. Here only the exit time matters. It is reported in seconds, because a stop can stall for about a pass. The peer posts STOP without taking "mutex", which is why `post` has to work when the mutex is dead.

Reporting a handful of samples as percentiles would mislead, so I add `reportRange` to the figures helper. It prints the fastest and slowest of N and nothing when there are no samples. The same helper fits back-to-back. I'll change its missed counter into a vector of answer times in ms for the requests that waited 500 ms or more. The percentage is computed from the vector's size, and the range is printed only when there were any such requests. The note says so.

A few edge cases. The lock-free time can be missed entirely if the process exits between polls and the lock is released along with it. I still push `lockFree` unconditionally, so a -1 could show up as "fastest". That needs a look, perhaps by requiring the lock time as well, the way `taken` is required. `flock` on the segment file assumes the service locks that same file. I should confirm that against the service code. The start time includes process spawn, which is what a supervisor sees anyway.

What the runs should pin down: every start answers CHECK_DEVICE with UNKNOW_REQUEST within 10 s. Every STOP is taken and ends the process with status 0, including after a dead mutex at each of the three offsets. The lock becomes free no later than exit. And the back-to-back figures still report a percentage when no request missed its wake-up.